The battle manager is missing several things that the campaign code needs. There is no way to load a sea scene (world map or battle) or to reach, start and stop that scene's script. Its state cannot be saved, and attacking AI ships cannot be told to leave the player alone. It also lacks the usual fleet queries: closest friendly, enemy or hostile ship, a ship's index in its group, fleet centres, range checks, ships inside a sector, and nearby mines. The scene-change and session code that relies on these must build and link against a declared, documented interface.

Today the manager handles adding and removing ships, starting and ending battles, the nation-filtered sector queries, and teleporting the player ship. The scene side is absent: InitWorld, PostInit, SetSceneScript, GetSceneScript, StopAttackingPlayer and SerializeX. So are the unfiltered or hostile-aware queries, such as GetHostileShips, the GetClosest* family, GetIndexInGroup, the Calculate*Center helpers, AnyEnemiesInRange, AnyHostileEnemiesInRange, GetShipsInsideSector and GetMinesWithinRange. The session manager's new LoadScene and ExitScene path will probably call into these, so they have to be declared and defined.

I am declaring them in the header with comments that fix their contracts. I forward-declare IVScriptInstance, VisBaseEntity_cl and VArchive rather than pulling in their headers. In this file each one gets a minimal body that returns the documented empty-case value: null for the closest-ship queries and the scene script, -1 from GetIndexInGroup, (0, 0, 0, 1) from the centre helpers, false from the range checks, and nothing added to the output arrays. The fuller behaviour described in the comments comes with later work. That includes the step-by-step scene load, "scripts\Battle1.lua" with its "Init" and "DeInit", mode 5 with no target, the version-3 save block, and plane distance for mines. SerializeX returns false for now, which reports the archive as failed. Callers of the save path need a look so they do not treat that as success.

A test should pin down the empty-case results now: GetIndexInGroup(nullptr) is -1, CalculateCenter with no ships gives (0, 0, 0, 1), and the GetClosest* queries give null on an empty battle. As the bodies fill in, tests should cover the real semantics: sinking ships are skipped, the mine range check is inclusive, and hostility comes from AI attack mode.